The record of a witnessed draw (见证摇号) says neither how many picks the ceremony was for nor that it finished. Only an early close is noted, and a substitute (替补) cannot be recorded at all. The record sheet should show each witnessed draw's outcome and any substitutions, with reasons.

Today the witness notes hold a Pick key for the sector the stream chose at a stop. They also hold Abandoned, which noteEnd writes only when the window closes before the preset count is drawn. When the ceremony was revealed and every pick drawn, noteEnd writes nothing. That makes a finished ceremony look the same as one the program never closed, so the reader cannot tell Completed from CutShort.

I'll have noteEnd write either Completed or Abandoned with the count drawn, based on progress.ceremonyComplete(). At commit, hold() notes Draws: the picks still left against the preset count, clamped to between 1 and the number of candidates. A substitute notes the Withdrawn name and its Reason, and the substitute itself is noted as a drawn name.

Pick goes, probably because a stop now says only that it was witnessed, and the sector follows from the seed. Older records that carry a pick note still need a look.

The replay checker has to accept details on commit, witness, reveal and close, and a substitute's list shape. Tests should cover a completed close, an abandoned close, and a missing close. They should also cover the clamped draw count and a substitute with its reason.